When the input settings are written out as a command script, long binding and alias texts come out cut short, so a saved alias no longer does what it did before. Alias and command text should be written whole, with only quotes and line breaks cleaned out. A binding too long to fit on a single script line, even without its description, should be left out entirely rather than written in mangled form. Descriptions may still be shortened so a line fits, and that shortening must always finish.

Today WriteBindings passes the command name and alias text through YConfigObject::CleanValue with its default length argument, and that probably caps the value. A 201-character two-part alias therefore loses its tail before WriteScriptLine ever sees it. WriteScriptLine then measures each line against a file-local LongestLine of 254, because command files are read in chunks and an overlong line would have its tail run as a separate command. It trims only the description. There is also a quiet bug in that trim: when the excess is at least the description's length, it calls Left(0), which keeps the whole string. The description never shrinks, so the loop probably never ends.

I'll add a small Unquoted helper that calls CleanValue with -1, so names and alias text keep their full length and only lose quotes and line breaks. Descriptions keep the default cleaning, since cutting them is acceptable. In the trim I'll compute how much to keep and call Empty() explicitly when nothing should remain, instead of relying on Left(0). The limit becomes YInputObjSettings::LongestScriptLine, and I'll add a FitsScriptLine check: head length, plus three characters for the space and two quotes, plus the unquoted command length, must not exceed the limit. Callers can use it to skip a binding up front. I still need to check where bindings and aliases are emitted and wire the check in there.

The test should write a 201-character alias whole, followed by a description that has been cut to fit. It should show that a 261-character alias bound to another key produces no "bind b" line at all. It should also confirm that every line still stays short enough to be read whole.